Connecting to a port on this machine where nothing is listening can sometimes look like a success. If the system hands out that same port as the connection's own local port, the socket meets its own SYN and ends up connected to itself. The tool then treats a closed port as open and talks to itself. It should report the address as not accepting, the same way as when nothing answers, and go on to the next address in the list. This matters most for probes of local ports inside the ephemeral range.

ConnectFirst walks the addrinfo list. It makes a socket for each entry and returns the first one for which Connect reports success. Connect counts any error that ConnectErrorMeansAccepted approves as accepted. TCP lets a simultaneous open happen when the local and remote endpoints are identical. So with nothing bound to a port in the ephemeral range, a connect to a local address can pick that very port as its source. The handshake then completes against itself, and nothing in the current path can tell that apart from a real service.

The cheap, reliable test is done after the connect succeeds. I compare getsockname with getpeername, and if family, port and address bytes all match, no service took the connection. I close that candidate and move on, just like a refused one. Another approach would be to bind to a chosen local port first, but that changes how ports are picked and still leaves a small race. Comparing endpoints afterwards changes nothing for the normal case. I parse both endpoints through one helper that handles AF_INET and AF_INET6 and returns false for any other family. For those other families, and whenever either query fails, I treat the socket as not self-connected. That way a real connection is never thrown away on a doubt. Ports are compared in network order, which is fine since both sides come from the same structures. The memcmp length comes from the local side, and it is only reached once the families are known to be equal.

This file also builds against a POSIX shim, where getsockname and getpeername take socklen_t. So the shim needs int-length wrappers behind macros, and the shim's source has to undef them where the real calls are made, as is already done for connect and recv. A test should force a self-connect, for example by looping connects to 127.0.0.1 on a free ephemeral port. It should check that this comes out as not accepting and that the next address in the list is still tried.